When the local communication server goes away while the program is running, for example because it was updated, restarted or crashed, the client stays broken. Every later call fails, and the user is told the server is not responding and, in effect, to restart the program, even though a fresh local server could simply be reached again. The client should notice that its local server is gone, connect to a new one by itself, and bring that server back to the state it had: the same filter and the same known devices. Remote servers are out of scope.

Today the install/update path runs once, from the constructor, and any failure ends at dcsServerInitFailed. After that, a call whose server link has died is treated like any other failed call. The client keeps the dead Server object and reports failure, and there is no path back to a working connection. The file's own header comment says this code runs once. What actually causes the problem is that losing the server is not told apart from the server refusing a request. Server->LastCallEnd() returning HrServerUnavailable is that signal, and I want to act on it.

I'll put a guard, ServerAtHand, in front of server calls. It refuses when the status is dcsServerInitFailed or there is no Server. When the last call ended with HrServerUnavailable, FServerMachine is empty (local server only, since I can't restart a remote one), and no replacement is already running, it calls ReplaceLostServer. That routine drops Server, ReadAhead and Pending, because answers owed by the old server will never arrive. It sets the status to dcsNotConnected and reuses ConnectServer rather than writing a second connect path. Then it replays SetFilter, but only if a filter or mask was set, and every entry in FKnownDevices, because the new server has no record of this client. FReplacingServer, held by a TFlagScope, stops recursion if a call made during reconnect hits the guard.

This also means that calls to SetFilter and AddKnownDevice must now store their arguments in FFilter, FFilterMask and FKnownDevices, and the header needs the new members. I'm adding ServerAnswered and TellServerFailure so call sites report failure in one way. They show ShowServerNotResponding only when the client is not already in dcsServerInitFailed, since that path has already shown its one message. Tests should pin down a few cases: a local server lost and then reconnected with its filter and devices replayed, a remote server not being replaced, a failed reconnect returning false, and no recursion during the replay.